The PDF reader shows one page at a time, so reading a long document means paging through it button by button. Readers want a continuous mode in which the pages sit one under another and the mouse wheel scrolls smoothly from the end of one page into the next. Turning the mode on or off has to keep the reader on the page they were on. The end-to-end UI test needs to cover this: zooming to 100 %, switching modes, scrolling with the wheel, and switching back.

The end-to-end test for the PDF reader currently opens a document, steps to page 3 with the next-page button, and stops there. Other parts of the project are probably gaining a continuous view with its own toolbar toggle, SpeedButtonContinuous, and that toggle is driven from outside here. I want this scenario to follow on from the existing steps, since the reader is already sitting on page 3.

First I zoom out three times with SpeedButtonZoomOut, waiting each time for ComboBoxZoom to read 150 %, 125 % and then 100 %. That gives a known zoom, so the heights I compare mean something. The measure of "continuous" is the height of PageArea against the height of ScrollBox1. In the page view the content should be less than three viewport heights. After the toggle it should be more, because all pages are stacked. The page counter must still say 3 when the mode switches.

Next I scroll with the wheel. Five clicks of button 5 at the middle of the area should move through page 3 towards its end, with page 4 showing below, while the counter still reports 3. I wait for FPdfView1's pictureShown before taking the "pdf-continuous" screenshot, so the picture is actually drawn. Five clicks of button 4 scroll back up. Toggling the mode off should shrink the content below three viewport heights again and leave the counter on 3. An edge case is that the exact scroll step per notch is unknown, so five notches is a guess. If it crossed into page 4, the assertion would catch it. Probably the in-process tests cover the finer behaviour, such as which pages are held and the counter following the scroll.